Two colour structs describe the same thing: straight, non-premultiplied 8-bit RGBA. This one names its channels r/g/b/a and the effect code's names them red/green/blue/alpha. Code that passes colours between them must copy field by field. There should be one shared colour type that both use directly.

This header defines its own Rgba with uint8_t r, g, b and a channels, alpha defaulting to 255 and a defaulted operator==. The effectc model declares a struct with the same layout and defaults but names its fields red, green, blue and alpha. They are distinct types, so moving a colour from one to the other needs a manual copy. I could add conversion helpers, but that keeps two definitions that can drift apart. Instead, I want both to name a single swftk::Rgba from swftk/units.h through a using-declaration, so existing spellings of Rgba in each namespace keep compiling.

The shared struct has only one set of field names. Whichever side used the other names needs its uses renamed, and I still need to check every .red/.r access across the project. I also need to confirm that swftk::Rgba keeps alpha at 255 by default and keeps defaulted equality, since callers rely on an opaque default. A test should pin that a default Rgba is opaque black, and that both aliases are the same type.